Inserting long text into a document, such as when a large file loads, walks the bytes one at a time and runs the full plain-ASCII check for each. Long runs of plain ASCII should go in faster, with exactly the same stored units and returned count as now.

Today the loop in CDoc::Inserts tests every byte on its own. If it is above CO_UNIT and below kFirstNonAscii, it is copied as one unit and i, n and taken each advance by one. Otherwise the byte goes to the CCodePage::IsLeadByte path, which may pair it with a trail byte. Ordinary text is mostly plain ASCII, so it pays for that branch and a bounds check on every byte. I plan to split each pass into two steps. First I measure how long the plain-ASCII stretch is, capped at min(length - i, room - n). Then I copy it in a simple loop with no branches, which the compiler has a chance to vectorise, and advance i, n and taken by that length.

I keep the per-byte path for lead bytes and control units as it is. After a stretch I must stop if either the input or the room has run out, because the next step reads bytes[i] directly. A stretch of length zero simply falls through to the old handling. A test should check that the units and the returned count match the current behaviour in several cases: pure ASCII, mixed double-byte text, a lead byte directly after a stretch, a CO_UNIT byte, input that ends inside a stretch, and room that runs out partway through a stretch.